A test harness replaces the global allocation operators so it can count allocations made during a render. It overrides plain and aligned operator new and sends every delete to free(), but the nothrow forms of new still come from the standard library. Code such as std::stable_sort's temporary buffer uses those forms, so that memory ends up released by a different allocator than the one that gave it. The harness should take over every form of global new and delete, so that each block goes back to the allocator that provided it.

The test file defines its own global operator new, operator new[] and their aligned variants, and pairs them with deletes that just call std::free. That only holds up if every allocation comes from these replacements, or at least from malloc. The nothrow overloads of new are not replaced here, so any caller that uses them gets the library's own implementation. std::stable_sort is one such caller: it grabs its scratch buffer through nothrow new. Its matching nothrow delete, or whichever delete is called, then ends up in our free(), and the allocator pair is mismatched.

I'll make each nothrow new call the matching throwing replacement and catch std::bad_alloc, returning nullptr. That way nothrow allocations land in the same allocator and get counted the same way. Reimplementing malloc directly would duplicate the counting logic, so forwarding is better. The array forms forward to the scalar nothrow forms, the same way the existing array new forwards to scalar new. I also need the four nothrow deletes (scalar, array, and the aligned versions of each) to free as well, since otherwise the library's versions would run on memory we handed out. The aligned path assumes the existing aligned new returns memory that free() can release, and I should check that.

A test should sort something with std::stable_sort in this harness and see that it runs without an allocator mismatch. While I'm in the file, I'll rewrap the `heard` computation in render(). That is formatting only.